The router parses any request body however deeply it is nested, and accepts POSTs whatever content type they declare. Deeply nested bodies should be refused with a 400 before parsing. For the panel page, the server should optionally refuse with a 415 any POST whose body is not declared as JSON.

Today `run()` turns an empty body into an empty object. Otherwise it hands the text to `nlohmann::json::parse` with exceptions off and reports a discarded result as an error. `dispatch()` then looks up exact, pattern and fallback routes with no look at the content type. Nesting matters because the document store indents what it writes unless the indentation would outweigh the content, and deep nesting makes indented output grow with the square of the body. I want to measure depth before parsing, so the deep tree is never built. A plain scan with `nestingDepth()` does that: it skips strings and escapes and rejects only when the depth is strictly greater than `kMaxNesting`, so exactly the limit still passes. A side effect is that broken JSON nested too deep gets "nested too deeply" instead of the parse error.

The content-type check goes first in `dispatch()`, before any route lookup. Raw routes and unknown paths therefore get 415 as well. It applies only to POST and only when the routes were told to require it; the flag defaults to off. It is a case-sensitive prefix match, so "application/json; charset=utf-8" passes and other capitalisations do not. `Request` gains `contentType`. Where the server fills it from the header still needs a look. Tests should pin these cases: depth 64 accepted and 65 refused; brackets inside strings and escaped quotes not counted; text/plain POST rejected with the flag and accepted without; GET unaffected.